The unit tests carry duplicated helpers and table cases that re-check behaviour other cases already cover, which makes them longer and harder to maintain than they need to be. Trim the suites so each helper exists once and each table keeps only cases that add distinct coverage, while leaving every tested behaviour still checked.

In the LUN cache tests, `lunKey` and `devKey` are two copies of the same body. Each builds a `WString`, asks `CFiConfigurationPathTool` for a path and narrows it with `CFiStringTool::toNarrow`. They differ only in calling `getLunKey` or `getDevKey`. I will fold them into one function that picks the getter with a defaulted flag, and a comment will say it gives the record paths for both caches. `devKey` stays as a one-line wrapper, so existing call sites keep working. A template or a function-pointer argument would also work, but a boolean that picks between two getters with the same shape is the smallest step. Both getters are already called with the same `(id, path)` arguments, so the conditional expression should type-check, though I will confirm their exact declarations match.

In `RecordValuesThatMarkTheMap`, the `"0x"` value expects first-free `"1"`. That is the same result as `"0"`, `"abc"` and `" 0\n"`, so I judge it adds little and drop it. The other cases stay as they are. The other suites get the same pruning. There, the local `thrownId` helper gives way to the existing `outcome` helper, which probably reports the exception's message ID; I still need to confirm that. The remaining cases must still pin which record values mark the map and which leave it unmarked.